Reading a large JSON document is slower than it should be, and much of the time goes to bookkeeping on the objects it creates rather than to parsing. Each object the reader builds pays atomic reference-count operations, even while no other thread can possibly see it. One key string is often shared among hundreds of dictionaries, and it pays a locked instruction each time. Every make() of an object also costs an extra retain and release, and every small object goes through the general heap. Object creation and counting should be cheaper, with counts and deallocation behaving exactly as they do today.

Today every Ref copy goes through retainObject and releaseObject. After the immortal check, releaseObject does a fetch_sub with acq_rel ordering and destroys the object when the old count was 1, and retainObject is probably the matching atomic increment. That ordering is needed once an object is shared. A scanner building a fresh tree, though, holds objects that no other thread can reach, and it still pays the locked instruction for each one. Worst is a key object reused across hundreds of dictionaries, which pays on every insertion. On top of that, make() ends with `return r->init() ? r : nullptr;`. Because that is a conditional expression and not a plain name, the Ref is copied rather than moved. So every object made costs one extra atomic retain and one extra release.

The make() cost is the cheapest to fix. I'll split it into an early `return nullptr` on a failed init, followed by `return r;`, so the local moves out. The named-initialiser overload gets the same treatment. I'll add a comment saying why, so nobody folds it back into a ternary.

For the counting, I'll add retainUnshared and releaseUnshared next to the atomic pair, as friends of NSObject. Each does a relaxed load of refs_, leaves the object alone at or above kImmortal, and stores n+1 or n-1 with a relaxed store. Release destroys the object when the count it read was 1. That keeps immortal objects immortal and leaves the count numerically identical to what the atomic path would give. There is also Ref<T>::unshared(p), which wraps a pointer and takes its reference the plain way, and is null-tolerant like adopt. I considered a per-object "unshared" flag checked inside retainObject. I rejected it because it puts a branch on every ordinary retain and widens the header. The contract belongs at the call site instead: the caller made the object, has not handed it out, and has taken no weak reference. Once the tree is published, normal atomics take over, and the publishing step supplies the ordering. I have to state that precondition plainly in the comment. A weak reference would let another thread try to retain concurrently.

The allocations are the other cost. I'll declare allocateObject and freeObject in objc_detail, with their definitions in a separate ObjectMemory.cpp, where recently freed small blocks are kept by the freeing thread for its next objects. NSObject then gets class operator new and delete that route through them. Because this covers every subclass, the compact string that places its UTF-16 units after the object must allocate with allocateObject too. Its own operator delete that called ::operator delete has to go, so that the block is freed by freeObject. Adding a class-scope operator new hides the global placement form. So NSObject also needs a placement operator new that just returns the address, or `new (memory) Final()` stops compiling.

Beyond this header, the JSON scanner probably wants to use unshared references for the objects it builds. It also wants a faster plain-run scan that reports whether the run has non-ASCII bytes, so ASCII runs can go through a cheap NSString constructor. That work lives elsewhere.

The test should pin down that Ref::unshared on a made object raises retainCount from 1 to 2, and that a further retainUnshared and releaseUnshared move it to 3 and back. Dropping the unshared Ref should return the count to 1. Then a final releaseUnshared from 1 should run dealloc and the destructors in the same order as the atomic path. On a literal, neither function should change anything, even with an extra release, and retainCount should stay NSUIntegerMax. Ref::unshared(nullptr) should simply give a null Ref.